The frame-count benchmark only works with softsgl built in and only counts instructions. It always forces one thread and reports just a pixel checksum. I also need it for wall-clock timing: built by the Windows builds against their own sgl.dll and run under 32- and 64-bit Wine, so the two builds can be compared on real render time. The thread count and span level should be whatever sgl.dll picks from its environment variables. The program should report a per-frame time that warm-up frames and a busy host do not skew. A bad frame count should be rejected with the usage message.

Today the program includes softsgl_control.h, calls softsglSetThreads(1) before rendering and softsglClearCalls() at the top of each frame, and defines OutputDebugStringA itself so the statically linked softsgl has its one Win32 call. That only makes sense for the callgrind build. Linked against sgl.dll on Windows, the control header and those calls probably do not exist across the DLL boundary. The stub OutputDebugStringA would clash with the real one from the Windows headers. So the stub goes under !defined(_WIN32), and the control calls come out entirely. The program then talks only through SGL entry points: sgl_use_address_mode, sgl_create_screen_device, sgltri_render, sgl_delete_device. Threads and kernels become sgl.dll's own choice through KXPWRVR_THREADS and KXPWRVR_KERNELS. I still need to check that the callgrind build doesn't depend on clearing calls between frames, and whether its thread count now changes counts when KXPWRVR_THREADS isn't set. The script may need to export it as 1.

For timing I wrap queueScene plus sgltri_render of each frame in std::chrono::steady_clock. I leave the checksum loop outside the timed span. I report the median rather than the mean or the total. The first frames pay for textures and buffers coming into the caches, and a Wine host can stall at random. A sorted vector indexed at size()/2 is cheap and robust, and with an even count it takes the upper middle, which is fine. Taking the minimum would hide real variance, so the median is the better fit.

The median needs at least one frame, or ms[0] on an empty vector is undefined. So the argument check also rejects atoi(argv[2]) < 1, which catches zero, negatives and non-numeric text, with the same usage text and exit code 2. The printed line keeps its prefix and checksum and adds the median in milliseconds. Anything parsing the old line, like instructions_32_64.sh, probably still matches, but I should check. The new wine_render_time.sh script and the Windows build targets producing frame_count.exe are outside this file.

A test should pin down three things. FRAMES of 0 or junk gives exit code 2. The checksum for a given scene and frame count is unchanged from before. Both Wine builds print a positive median. Relatedly, the 32-bit profile flagged std::floor in snap as a library call that switches x87 rounding, and it is being replaced by truncation plus a correction. That should also leave checksums identical.